The pickup panel can only derive a pickup's circuit values (L, R, C, loss, resonance) from two response curves: the pickup alone and the pickup with a capacitor across it. When the user measures or loads an impedance curve, there is no way to get the values from it. Choosing an impedance curve as the pickup should give the fitted circuit values and the predicted loaded response directly, without needing a second curve.

Today PickupPanel::Curve carries only a key, name, colour and the dB points, so the panel cannot tell an impedance curve from a response. update() asks for two distinct curves and hands them to deriveValues(), which works out the circuit from the shift of the resonance caused by the capacitor. An impedance curve carries more: magnitude and phase at each frequency, from which analysis::fitPickupImpedance() can fit R, L, C and a loss model on its own. So I give Curve a kind, defaulting to response, and its impedance points. The owner fills these in. In update() I check, before the two-curve checks, whether the chosen "alone" curve is an impedance and route it to a new fittedValues(). Making this a separate function, rather than bending deriveValues(), keeps the two derivations apart because their inputs differ.

The edge cases come from the fit. It may find no circuit, and then its note is shown. It may find L and R but no capacitance when the curve ends before resonance. In that case I list the values but leave circuit unset and skip the predicted response, since a prediction needs C. The loss resistance carries into the circuit only for the parallel-resistance model. For a falling inductance, L is stated at 1 kHz. The header needs includes for the impedance types and CurveKind. A test should pin down that an impedance curve alone yields fitted lines, and that a fit without a resonance gives no prediction.